Several sources no longer match the project's formatting style. Case labels carry their return on the same line, some statements run past the line-length limit, and includes are out of order. Every later edit to these files drags reformatting noise into review, and a formatter check would flag them. The goal is to bring them in line with the formatter with no change in behaviour.

In this header, `show_term` writes each `case` label and its `return` on one line, for example `case host::kTermInt: return std::to_string(...)`. The cons-list loop packs the `for` header and its body into a single overlong line. The include of the kb writer header also sits ahead of `kb/kb_open.h`, which breaks alphabetical order. None of this is a bug. The code just doesn't match what the formatter produces, so I'll make it look the way the formatter would leave it rather than hand-pick a different layout. That means each `return` moves under its label, the loop body gets its own line, and the two includes swap places.

The same drift shows up in sibling files: test `show` helpers, long test expectations, aligned trailing comments in a case table, and long calls in the predicate bindings. I'll reformat those in the same pass so one formatter run leaves everything clean. The only risk is an accidental semantic edit, such as a dropped `case host::kTermAtom:` fallthrough into `kTermText`, so I'll check that every label and expression survives intact. No new test is needed. The existing tests around list and term rendering should pass unchanged, and that is the evidence that output is identical.